The built-in simulator cannot be told from outside to restart or to set its clock back. Only stop requests get through today. On POSIX, the two user signals should reach the program as flags that it can poll, and the process should keep running. On Windows the request should report that it is unavailable.

Today the signal table `plat_signals` has only two entries. `install_stop` routes SIGINT, SIGTERM and SIGHUP (or the Windows console events) to a stop flag, and `finished` is a Windows-only handshake. Nothing catches SIGUSR1 or SIGUSR2, so with the default action, sending either one would probably just end the process. I am giving the table a third entry that installs handlers for both user signals, each setting its own flag to 1. I am keeping it in the replaceable table rather than calling sigaction directly from the simulator, so that tests and fuzz targets can still swap it out the way they do for stops.

On POSIX the handler picks the flag from the signal number, skips a null flag, and uses SA_RESTART so that interrupted calls resume. It returns false if either sigaction fails. Windows returns false. Every table initialiser needs the new member, including the POSIX, Windows and fuzz fake tables, and any other fakes probably also need a look. A test should pin down that SIGUSR1 sets only the first flag, that SIGUSR2 sets only the second, and that the process carries on afterwards.